The walk over a music library knows nothing about the new FEED (what's new) and PLAYLIST options. It would list our own what's-new files as ordinary entries. It would treat their leftover temporary files as foreign files and not clean them up. It would drop the per-folder change lists that FEED needs. When a folder's playlist could not be written, or a file of that name that is not ours sits in the way, nobody would hear about it. The walk should skip and tidy these files like our pages, keep each folder's changes, and report both playlist problems with the folder and file name.

Today the walker recognises only its own pages and snapshots. Those are skipped while listing, and temporary files named after OutputFileName or its ".csv" form are treated as our leftovers. Once FEED writes a what's-new page and keeps history next to the pages, those files would show up in folder listings. Their temporaries would also look foreign. So I want IsOurLeftover to also accept visitor temporary names, and the listing loop to skip non-folder entries that IsVisitorFileAt recognises, checked against the open directory and frame.path. I am keeping the check to non-folders so that a real subfolder with a clashing name is still walked. The helper needs the directory handle, not just the name, probably because whatsnew.htm only belongs to us in the root folder. That detail sits in the what's-new code and still needs a look.

After a folder's page is written, PrepareFolderPage has already gathered the folder's changes when FEED is on. I store them in record_.changes under the folder, but only when the list is not empty and only in the page_written branch. A folder whose page failed contributes nothing to the feed, which matches what was actually published. WalkRecord needs that changes member.

Playlist trouble comes back in FolderPageResult as playlist_not_ours and playlist_failed. Each becomes a problem line: kProblemNotOurFile or kProblemPlaylistNotWritten, followed by the folder and files.playlist_name. Both flags are checked regardless of page_written, but WritePlaylistAt only runs after a successful page. Tests should cover three things. A foreign file named like the playlist should be reported and left as it was. Visitor files and their temporaries should be skipped or cleaned as leftovers. Changes should be recorded only for folders whose pages were written.